The command-line tool prints one record per line, so file names that contain line feeds or tabs cannot be told apart when the output is piped, for example into "xargs". Users want a "-0" / "--null" option that ends each record with a NUL byte and keeps standard output to records only, with the summary going to standard error. Stopping is also fragile today. A closed terminal (SIGHUP) is not treated as a stop request. A second Ctrl+C kills the program in the middle of a rewrite. Every stop signal should finish the file under way and still print the summary.

Right now main keeps a global `g_state` pointer and a local `installStopHandler` that registers `stopOnSignal` for SIGINT and SIGTERM with SA_RESETHAND, and ignores SIGPIPE. SA_RESETHAND is the problem. After the first signal the default action comes back, so a second Ctrl+C ends the program at once, possibly in the middle of a rewrite. SIGHUP is not handled at all, so closing the terminal kills the run outright. I will move this into a small cli stop-signals unit with `installStopSignals(state)`, `releaseStopSignals()` and a `kStopSignals` table. The handler then stays installed, every listed signal calls StopRun, and tests can iterate the table and save and restore the old handlers. I release the handlers after ExecuteRun and before `sink.finish()`, which replaces the manual reset of `g_state`. The help text has to be updated so it names SIGHUP and SIGTERM and says a second signal does not end the program sooner.

For the null mode, `CliSink` gets a `nullTerminated` argument, which defaults to false so existing callers keep their behaviour. The option parser and `CliSettings` carry the flag through. Tests should cover these cases. Names with "\n" and "\t" come out NUL-separated. With `--paths -0` stdout is exactly the paths, each followed by NUL, and stderr holds the summary. Full rows still keep their tab separators. Raising each stop signal stops the run without killing the test process.